When a chapter is listened to instead of read, the saved reading progress does not follow the voice. Stopping or pausing should leave the progress at the sentence being spoken. Otherwise the next opening starts from a stale place rather than where the listener actually got to.

Today ReadingProgressRecorder only learns the place from scrolling. ScrollChanged asks the page where it is and records that, with one query at a time. The Listener marks sentences on the page and scrolls the page, but nothing tells the recorder which sentence the voice is at. So while listening, the recorded place is whatever the scroll query happens to return, not the spoken position.

I'll give the recorder a listening flag that the Listener sets from Follow. I'll also add ListenedAt(offset), which the Listener calls from ShowSentence with the sentence start. ListenedAt turns the character offset into a fraction of readyLength_ with FractionAtOffset and feeds it through Follow with recording_.Scrolled. That uses the same path a scroll takes, and it returns early when there is no place or readyLength_ <= 0. While listening, ScrollChanged returns early, so the page's own scrolling can't overwrite the spoken place. Turning listening off saves at once with SaveSoon.

A test should pause partway through a chapter and then stop. It should check that Fraction times ShownLength is within one of Logic().Offset(). It should also check that a stretch of kind kListening of at least 120 seconds is recorded.